The test suite has grown heavy with cases that probably re-check behaviour other tests already pin down, plus long explanatory comments. I want it pruned to the checks that earn their place, so it stays quick to run and easy to read.

This file has a VoxFile test, NumbersReadAsDecimalTextWhateverTheLocale, that calls vox::parseNumber directly. It checks that plain decimal forms parse: "1", "-0.25", ".5", "5.", "1.5e2" and "+2E-1". It also checks that "", "-", ".", "1e", "1,5", "inf", "nan", "0x10", "1 ", "1e999" and "e5" are refused. I mean to drop it in the same pass that trims other suites. That pass drops the off-map camera case from the visibility heading test, the reveal-colours scene test and the setNextCell/swapBuffers steps in the sparse light test, and it shortens several comments.

The risk is that parseNumber has no other direct test. Then a regression could slip through unseen, such as reading "1,5" under a comma locale or accepting "1e999" or "nan". Before deleting the test I still need to look at whether the VoxFile and VoxRoom tests that read real files reach those accepting and rejecting paths. If a refusal like the comma or overflow case is pinned nowhere else, I should keep one small check for it. The neighbouring VoxRoom tests are left as they are and must still pass.